When froskctl request is given a field value outside that field's limits, such as FROSKTEC_CONFIG_VARIANT=3 when the allowed range is 0 to 2, it should refuse before opening the port. It should exit with code 2 and name the field, the value and the limits. Otherwise an out-of-range setting can reach the device.

The request test already checks the refusals that happen before the port opens. Incomplete records fail with "missing fields" and exit code 2, and a bare request with no command also exits with 2. Nothing there covers values that parse but fall outside the field's declared range. The encode tests in another file now expect messages like "is outside the field's limits 0 to 2". Request probably builds its frame through the same encoding path, so the same validation should apply there, and the test should confirm this instead of assuming it.

I'll add a case to RequestRefusesIncompleteRecordsBeforeOpeningThePort. It sends SET_FROSKTEC_CONFIG to a port that does not exist, with FROSKTEC_CONFIG_VARIANT=3 and FROSKTEC_CONFIG_NO_MEM_COMPATIBLE=0, so the record is otherwise complete. Against a missing port, exit code 2 rather than 1 shows the refusal comes before the open. The test also checks for the exact message text "FROSKTEC_CONFIG_VARIANT: \"3\" is outside the field's limits 0 to 2".